Code that has to work out which genre a given key text names has no single place that does it. Each caller tests the key against both genres on its own. A caller wants one answer: the genre the key belongs to, or a clear signal that the text is not a genre key at all. That keeps the key-to-genre mapping in one spot.

Today the header offers GenreKey to build a key from a Genre, and IsGenreKey to compare a text against kEnglishKey or kIdiomsKey for one given genre. Going from a key back to its genre therefore takes two IsGenreKey calls. Each caller also has to handle the case where the text matches neither. Elsewhere, screen names are being turned from strings into Screen values, probably with ScreenName and AllScreens doing the string conversion. The same string-to-typed-value step is missing for genres.

I'll add an inline helper that returns std::optional<Genre>, with nullopt for any other text. I prefer that to a sentinel enum value or a bool with an out-parameter, because it keeps Genre closed and makes "no genre" explicit. It builds on IsGenreKey, so the comparison stays in one place. That needs the <optional> include. A test should pin down both known keys and one unrelated string, which must give nullopt. Callers that currently test both genres still need a look so they can switch over.